Tests have no shared way to launch the batch front end as a separate program and check what it printed and its exit status. Each test would have to drive a process by hand. A common test helper is needed so batch-mode behaviour can be covered without boilerplate or hangs.

The test helper header now offers file writing, project folder setup and action lookup, but nothing for running an external program. To test the batch front end end-to-end, I need to start it with arguments, wait for it, and get its exit code along with its stdout and stderr. I'll return one plain struct rather than out-parameters, so a test can check everything in a single call. The struct holds the raw bytes, which matter for exact byte comparisons, and UTF-8 decoded strings for readable assertions.

The tricky cases are a crash and a hang. I use QProcess and wait up to a minute. On timeout I kill the process and wait again so nothing is left running, then return status -1. A crash (not NormalExit) also gives -1, so a test can't confuse it with a real exit code. Because the header now uses QStringList, it has to include it. A test should check the exit code and the output of one known batch run.